In batch and unattended runs a device that is answering can still be given up. The no-answer question, the stall watch and the waits after identify and after Ctrl-C all measure wall-clock time. When the window thread is held by other work, such as another row's network port connecting, writing a record or a loaded machine, the time passes without the exchange getting its turn, and the operation ends as if the line had gone quiet. Opening a network port also holds the whole batch for as long as that one server takes.

What is wanted:
- A busy loop never gives up a device that answered.
- Each row's open holds only that row.
- When the whole-image check after a write cannot start, its end is still recorded, so the archive does not count the image as proven.

Today the Run keeps clock points. phase_until marks the end of the AfterIdentify and Draining waits, and progressed marks when the engine's answered-frame count last moved. Timer1Timer compares these against Clock::now(). That comparison cannot tell a silent device from a thread that was busy elsewhere. If the loop is held for 3.5 s and the limit is 3.2 s, the first tick after the hold sees the limit passed, even though the device's answers are sitting in the port waiting to be delivered. With retries at 0 nothing else saves the run.

I'm changing the watches to count ticks. phase_ticks holds how many ticks are left to wait, and quiet_ticks counts ticks since the progress frames last moved. Two rules make this hold:
- A tick is not counted while the port holds input not yet delivered. The waiting answers reach the engine first and reset the count.
- Ticks missed during a hold are not made up, so a long hold costs one tick at most, not the whole limit.

I considered keeping the clock and subtracting measured hold time. It needs a second clock to track and still races the delivery order, so ticks are simpler. The whole-operation deadline stays a clock point; it is a key poll's limit, not a stall watch. I'm writing the rule into the header comment so the owner knows why a held loop does not shorten the watches.

The second source of holds is the synchronous Open. It waits on a network connect, and in batch that blocks every row. I'm removing Open and keeping only OpenAsync, with one comment that covers both behaviours. Its callers need to move with it:
- SessionRunner gets a StartOpen that posts the outcome from a task of its own, so that a local port, which opens inside the call, still reports asynchronously.
- Its Open runs the loop until the result arrives.
- Batch rows start their open and go on, and check Stopped() before identifying.
- The tests and the window harness use OpenAsync.

Opening a new name now forgets the device, meaning its image recorded and what it holds. ForgetDevice does that, since a different port is a different device.

The whole check that follows a write can fail to start, because another operation took the port or the line is gone. In that case the write's record says only that the changed blocks were proven, and the check's end is never said. I'm keeping the write's report in behind_report_ whenever the check becomes due. When the check cannot start, the session records a CheckStopped report from it, with cause Interrupted, LineLost or PortClosed depending on the port. When the check does run, its end also goes to the recorder. The archive recorder then holds an override's text until the whole-check record arrives.

The test should hold the loop twice, each time past the 3.2 s limit, in the middle of a read with retries at 0. It should expect the read to end with no cause, the hold to have run both times, and the session to hold the whole image.